Mods can give a fighter values the physics engine cannot handle: bodies that are tiny or huge, very light or very dense, joints with odd radii, huge forces or thrusts, or hinge anchors far from the limbs they join. The current checks only catch non-positive or non-finite values, so such mods get through and the match soon aborts. Each bad value should be caught, reported by the statement it came from, and replaced with the built-in value, so that any mod loads into a match that keeps running.

Today sizes_ok only asks that the shape be known, all three sides be finite and each used side be positive. When a shape is mismatched, the sides get set to a flat 0.1. in_world checks positions against WORLD_POSITION_LIMIT. Nothing limits density, the resulting mass, force or thrust, joint radius, or how far an anchor lies from its bodies. The result is that a mod passes the checks and the engine then aborts during the match, on a singular constraint matrix or a rotation that no longer normalises. I'll put the limits in this header as named constants so the checks and any tests use the same numbers: side 0.01–30 m, mass at least 1e-4, density up to 1e6, joint radius 0.001–1.5, push 1e5 per axis, reach 2 m. Mass has to be computed the way the engine does it from shape, size and density, so a tiny dense sphere is judged on its real mass. On a bad shape or size I restore both the built-in shape and the built-in sides together, instead of inventing a 0.1 cube.

The reach check depends on both tables, so it can't run inside either per-table pass. It gets its own function, run after the other two. The fallback order is: first the built-in anchor, and if that is still out of reach because a body moved, the built-in places of both bodies. A wrapper that runs all three replaces the two separate calls in build_mod_world. Tests should cover each limit just inside and just outside it, the mass cutoff for each shape, and a case where reach falls back all the way to the built-in body places.